A directory search can hold far more memory than it should. The client waits for each whole page of entries and keeps it at once, with nothing counting or bounding what it holds. An unpaged search, an oversized page, or an attribute with huge ranged values can grow memory without limit. A server that keeps sending the same paging cookie makes the search loop for ever. What the client holds should count against the search's shared memory budget, fail clearly when exceeded, and never loop forever. Rows should also be able to hand large values up without copying.

Today `ReceivePage` calls `connection_->AllMessages` for the outstanding message id. That blocks until libldap has every message of the page, and keeps the chain in `page_`. It then scans the chain for the search result, runs `FinishPage`, and sends the next page, keeping any failure in `afterPage_`. `Advance` walks `nextInPage_` through the chain. Nothing counts the bytes. The page is only as small as the server chooses, and an unpaged search (no page size) gets everything in one chain. `FinishPage` also takes whatever cookie the server returns. If a server repeats a non-empty cookie, we ask for the same page again and never reach `lastPage_`.

I want reading ahead to be incremental and accounted. I'll replace `ReceivePage` with `ReadAhead`, which pulls one message at a time through `NextMessage`, the bounded single-message receive the connection already offers. Once `AllMessages` has no caller, it can go from the connection. Entries go into a deque together with their byte size. On the search result I keep the current behaviour: `FinishPage`, then `SendPage` unless this is the last page, with a failure stashed in `afterPage_` so it surfaces after the rows that came before it. The loop also stops once as many entries wait as the page size, or a fixed number when the search is unpaged. That bound keeps the read-ahead finite even if the server ignores the page size. When the caller drains the deque, `Advance` calls `ReadAhead` again and continues the same message id.

Sizing a message is approximate. I'll open the entry with `ldap_get_dn_ber` and ask the BER element for `LBER_OPT_BER_TOTAL_BYTES`, falling back to a small constant if either call fails. The `Out()` handle fills only at the end of the full expression, so the size query must be its own statement. Each entry's size is charged to a held-memory counter for the read-ahead, and released when `Advance` pops the entry.

Separately, the entry in hand is charged: each value's length plus a per-value overhead for the variant and string, in `ReadEntry` and in `ReadRange` for ranged values. It is cleared at the start of the next entry, at the end, and in `Close`. `Close` also clears the deque and the read-ahead charge. The budget itself is the request's shared memory, or one of our own with the ceiling constant, so the caller's own charges count against the same limit. Exceeding it probably raises `openldap_failure::TooLarge` from the charge, and that ends the search at once rather than being deferred.

Several smaller pieces go with this. `TakeFields` moves `current_` out so large values are not copied on the way up, and it still fails with no current row at the end. A repeated non-empty cookie becomes a protocol failure with a clear message. An unknown attribute name in the schema error goes through `ServerText`, so caller-supplied text is shown with its control characters escaped and truncated. The header comment at the top has to describe the new read-ahead and the memory accounting.

Tests should pin down the following. A scripted page whose entries exceed a small ceiling fails with `TooLarge` instead of growing. A server repeating a cookie ends with an error rather than looping. An unpaged search never holds more than the fixed read-ahead count. Rows before a deferred page failure are still delivered before it is raised. `TakeFields` leaves the row reading as having no fields without moving on. `Close` in the middle of a page abandons the request and releases all charges. Ranged values also need checking, since they count against the entry in hand.